The brand orange (235, 91, 38) and a few other shared colours are copied as private constants into many screens. When the palette changes, someone has to find and edit every copy, and the copies can drift apart. We want one shared place for these colours, so every screen stays consistent.

Today this file defines its own kOrange as rgb(235, 91, 38). The same value is repeated in anonymous namespaces across many view controllers and cells. I'm moving the shared colours into one palette header and pulling them in with using-declarations. I choose using-declarations over replacing each use with a qualified name because the call sites then keep reading kOrange and stay untouched. Only this file's own kBody, kDimmedText and the line height stay local.

One name here collides. This file's kDimmed is the grey text colour rgb(148, 146, 146). Other screens use kDimmed for a half-transparent black overlay, and that overlay is what becomes the shared ZQPalette::kDimmed. So I rename the local one to kDimmedText and update drawCell, where a closed cell's avoidLB falls back to it. That keeps the value, and a later include of the palette can't silently change it. A test, or a visual check, should confirm that a closed cell's text is still that grey.